Concrete settings popups built on the shared settings frame can only add captions as part of setting rows. They also see only the bare verb of a "do" command and get no hook on the theme at draw time. A popup with a dial needs to caption it like a row, read a command's later address parts, and react to the current theme before drawing.

Today addRow builds the row widget and then, in the same function, adds the caption label at captionPath(row) and makes it visible. A dial that is not a setting row has no way to get that same caption. I'll split the caption step out into its own protected function. addRow keeps its behaviour by calling it, and a dial can call it directly. When handleMessage forwards a "do" message, it passes only `what`, so a subclass can't see anything past the verb. I'll pass the whole Message instead.

That changes the pure virtual signature, so every concrete popup must be updated. Each one pulls the verb from address[1] and falls back to an empty Symbol when the address is shorter. In draw, after themeCache.update, I'll add a virtual call with the cached theme before drawPopupFrame. The base version does nothing, so popups that don't override it behave as before. Tests should check that existing row captions are unchanged, that command dispatch still works, and that the hook runs on each draw before drawing.